The device simulator cannot make a reject happen on demand. Its reject counts only move when packs happen to be rejected during production. Testing and demonstrating reject handling needs a way to tell a simulated metal detector or checkweigher that a test piece has passed, so that its reject count goes up by one at once.

Right now DeviceModel::Answer advances the model to the current time and maps a LomaData command to answer fields. Reject counts rise only from producePacks and weighPack, at roughly kPacksPerMinute. A test that wants a known rise has to wait and guess. I'll add a command outside LomaData, kTestPieceCommand, checked in Answer before answerFields, and answer it with kTestPieceAnswer. I prefer this to a command-line flag because a technician's check happens while the device is running, not at start-up. A private passTestPiece does the work. On an IQ4 it bumps reject_count_, sets the current resultant, raises the maximum resultant to it if that is lower, and records a detection in detections_, trimmed to kMaxDetections. On a checkweigher the metal head rejects a nominal pack, so metal_count and packs_rejected go up, and weight_rejected grows by nominal_.

A test should send the command three times for each device type and read the reject field before and after. Because production keeps running, the count may rise more than three, so the check is a range: at least before+3 and at most before+6. Each command should also get SIM:OK back.